Titled windows have no working title bar buttons, so the minimize (and zoom) controls do nothing. The backend interface needs a way to minimize a host window. The headless test backend must record that state, so that tests can check minimizing and un-minimizing without a real display.

The headless backend keeps a HeadlessWindow per id, with its frame, visibility, title and present count. It only knows focus through focused_, and it has no notion of a minimized window. The abstract backend interface is gaining a pure virtual minimizeWindow, so the headless header must declare an override or the class stops compiling. The SDL backend gets its own override alongside this. I add a minimized flag to HeadlessWindow and declare minimizeWindow next to focusWindow. The flag stays set until the window is focused again, so focusWindow has to clear it. I track it as its own flag rather than reusing visible, because a minimized window is still ordered-in from the app's side.

A test should minimize a window and see the flag set. It should then focus the window and see the flag cleared. Calling it on an unknown id should go through the same existing() lookup failure as the other calls. Presenting while minimized should still count frames; that case probably deserves a look.